The definitions window class sits in the global namespace even though its helper functions already live in `app`. It also keeps unclear member names like `Splitter1` and `Panel1`. Other code, like the drag-dictionary editor being moved off `MainWindow`, has to refer to it from inside `app`. Move the class into `app` with clearer member names, without changing how the window behaves.

Today `DefinitionsWindow` is declared at global scope. The `app` namespace only opens after the class to hold `ShowWordDefinition` and `ShowCategoryDefinition`. The global `DefWindow` pointer is declared in between. I want the namespace to wrap the class and both free functions. `DefWindow` should stay a global at the end, now typed as `app::DefinitionsWindow*`. In the source file, the `namespace app` opening moves up so it comes after the pointer definition and before the anonymous namespace. The later opening goes away.

While I am here, `Splitter1` becomes `splitter` and `Panel1` becomes `wordLabel`. The label's Qt object name stays "Panel1", so lookups by object name keep working. Every unqualified use of the class outside `app` needs the `app::` prefix. That includes the tests, which also need to read `wordLabel`. The existing test pins the important part: after `FindWordList("HOUSE (2)")` the word list holds "HOUSE" and the hidden label shows "HOUSE". The ProgramForms tests should still find the window by the name "DefWindow" and still see it equal `DefWindow`.